The update download is currently checked against whatever the latest check offered, not against the offer it was started for, and opening the installer always recomputes the install path. A download should be checked against its own offer: version, file name, digest and signature. The installer that gets opened should be the exact file that was checked.

Today showupdate creates the DownloadTask from serverpath(), getappupdatepath() and serversionsize() alone. The verification details are read later from the delegate's shared state, so a check that finishes mid-download could change what a file is judged against. openUpdateDmg takes no arguments and hands getappupdatepath() to the launcher, which recomputes the path instead of using the file the download produced. My plan is to capture the offer when the task is made. I fill it from serversion(), appupdate::installerName(serverpath()), serversha256() and serversignature(), and pass it to the DownloadTask constructor, which now takes the offer. verifyInstaller then works from that captured offer.

openUpdateDmg gets a path parameter, and that exact path goes to openURL. Its declaration and its caller in the download code probably need updating, and that still needs a look. The early return on an existing downloadtask(), the alert, and the deferred terminate() stay as they are. A test should pin down three things: a task keeps its original offer even when the server fields change mid-download, installerName drops any query or fragment, and openUpdateDmg opens the path it is given.